Opening a dataset with a sort order always sorts all the fetched rows afterwards, even when the query already returns them in that order, which is the usual case. On large result sets this costs time for no gain. Opening should skip that work when the rows arrived in order. The final order must stay exactly what it is today, text collation included.

Right now DataSet::open clears the rows, calls doOpen, resolves m_sortIndexes from m_sortFields, and then always calls sortRows. SqlDataSet::doOpen pushes each fetched row straight into mutableRows, so DataSet never sees rows arrive one by one. Rows from an ORDER BY that matches the sort fields already sit in order, but they still get a full sort with collated text comparisons. I want rows to come in through a DataSet method that checks each new row with lessThan against the last one and notes when the order breaks. That only works if the sort indexes are known before fetching. So I move their resolution into its own resolveOrder, which doOpen calls once its fields are set up, and open still calls it after doOpen for data sources whose fields come from the statement.

Counting rows added this way also covers a doOpen that pushes rows without the helper, or mixes both ways. If the count does not equal m_rows.size(), I sort as before. Both the flag and the count are reset at the start of open. Equal neighbours do not set the flag, which is fine as long as sortRows is stable. That needs a check. Since skipping the sort now depends on compareValues agreeing with the collation, a test should pin compareValues for Text against a case-insensitive pt-BR QCollator, falling back to plain QString order on ties, across many random strings.